The tree size limit judges a tree only by how many triangles one leaf has, so the check and the rebuild see less of the leaf than the new export formats probably depend on. The limit should weigh the leaf as a whole, and every shipped preset must still pass it.

Today the preset loading test passes Blatt.AnzahlDreiecke.Wert to GroessePruefen and expects an empty message. The rebuild callers elsewhere pass the same bare number to Neuaufbau. Those callers are moving to hand Neuaufbau the whole Blatt. That probably means the rebuild and its size check now want more than the triangle count, likely because the newer glTF and OBJ output costs depend on other properties of the leaf. If this test kept feeding the bare count, it would check a different limit from the one the program enforces.

I add a small UmfangVon(Blatt) that collects what the size check needs from the leaf. I use it here rather than letting GroessePruefen take the Blatt itself. That way the check stays a plain function of numbers and is easy to call from tests. Neuaufbau should probably reach its own size check through the same UmfangVon, so the two cannot drift apart, but I still need to look at whether it does. The test should keep asserting that every preset, loaded with both of its images, gives an empty message under the new measure. A preset that fails would show that the limit or that preset's leaf needs adjusting.